The basic cost charts for the capacity model (model 2) draw ordering, holding and total cost curves over the whole range of order quantities. That includes quantities above the own store's capacity. Model 2 cannot order more than its store holds, so those points show costs for orders that cannot happen. They make the curves look as if larger lots were an option. The charts should show nothing beyond the capacity for model 2, both in the upper detail chart and in the lower total-cost chart. Other models should draw as they do now.

OptCharts15BasicSamples computes 144 samples at SampleX(s.TableStep, k). For each sample it fills ordering as demand over x times the fix cost, holding as x/2 times the hold cost, and then sum and total. Both OptCharts15BasicUpper and OptCharts15BasicLower call it and already know capacityModel, since they use it for capBinds and the label position. The sampler itself ignores capacity, so quantities past s.OptCapacity get an ordinary cost.

I'll pass capacityModel into the sampler. When it is set and x > s.OptCapacity, I'll mark all four series at that sample with the not-feasible value, NaN, that the shared header now defines, and skip the formulas. A quantity exactly at capacity stays feasible. I don't want to clamp x to the capacity or cut the sample count, because that would bend the curve or change the x spacing the frame expects. A gap keeps the axis intact and just leaves that part empty. Model 3 takes a different route: its cost table moves the excess into the outside store, so the gap is only right for the capacity model.

What still needs a look is whether the curve drawer really skips NaN values and splits the line there, and whether any min/max scaling over the values chokes on NaN. A test should check that for model 2 with a capacity inside the sampled range, the samples above capacity are NaN and those at or below it are finite. The same data with capacityModel false should give no NaN at all.